The ExplorerHexView test that checks only visible sectors are read is flaky. The first page it sees can belong to the window's size before layout and hold too few lines, so the assertion of more than 40 lines fails at random. The test should wait for the laid-out page.

Right now the test waits on the spy, then asserts that PageLines() is non-empty, and right after that asserts that it has more than 40 lines. The spy fires on the first page delivered. That page can be computed for the window's geometry before layout has settled, when only a few rows fit. The page for the laid-out window comes a little later. So the size check sometimes runs against the early, short page. Being non-empty proves nothing here.

I replace the non-empty check with a bounded poll. It calls QTest::qWait(5) up to 1000 times while PageLines().size() is still no larger than VisibleRowCount(). The loop stops once the view holds more lines than one screen's worth. After that, the existing assertions on more than 40 lines, the first-line text and the "??" rows in sector 1 stay as they are. A fixed sleep or a second spy wait would be fragile, because the second page may never arrive if layout happened first. The poll exits at once in that case. If no full page ever comes, the existing size assertion reports the failure.